Parsing and writing large JSON documents into our wiping secret-text buffer is slow. Strings and unescaped runs get copied byte by byte because the buffer uses a custom allocator. Bulk appends into that buffer should be a single fast copy, with identical output.

Today JsonReader::parse_str scans a run of plain characters and then appends it with out.insert over a pair of string iterators. append_quoted and JsonWriter::put do the same thing with std::string_view ranges. SecretText is a std::vector with WipingAllocator. As the comment I'm writing in the header puts it, a vector with a custom allocator constructs inserted ranges element by element, so long texts cost a per-byte loop. I'll add a templated util::append_bytes that does resize plus one memcpy, and returns early when len is zero. It takes a container template parameter because append_quoted is generic over Out. I'll also add a small append wrapper for SecretText.

Resizing value-initialises the new bytes first, but memcpy overwrites them right away. Reallocation still goes through WipingAllocator, so the wiping behaviour stays as it is. The source is s_.data() + start or s.data() + i, with lengths i_ - start or j - i. Those are non-negative because of how the loops advance. Empty runs are common, for example between consecutive escapes, so the zero-length early return matters. Tests should round-trip strings that contain escapes, control bytes, runs at the start and end, and empty strings. They should also check that parsing and writing a large document gives the same bytes as before.